The SSE2 enlarge path repeats per-pixel work that never changes between rows. For every pair of output pixels it re-splits each column's fixed weight into the two 16-bit factors the multiply needs, and every step of the two-pixel loop re-checks whether the source row still has room to read. Enlarging runs the same column table over every row, so this cost is paid many times over. I want the per-row inner loop to do only the arithmetic, with output byte-for-byte identical to today's, including at the row's right edge and for columns without a fixed weight.

Today `WeightPairs` takes a raw fixed weight w and builds the pair (w >> 7, w & 127) before broadcasting it, so `_mm_madd_epi16` can multiply it against (d × 128, d). In `EnlargeColour` this split runs for every pixel of every row, although `EnlargeColumn::fixed` only depends on the column. The two-pixel loop also tests `j + 2 < count && columns[j + 1].cursor + 3 <= n` on each iteration. That is another table load and compare per step, when the cursors only grow.

My plan is to store the split form in the table. `SCL_BuildEnlargeTables` fills `fixed` with `FixedWeightPair(SCL_FixedWeight(...))`, and `WeightPairs` becomes a plain broadcast of an already packed pair. `FixedWeightPair` passes `kNoFixedWeight` through unchanged, so the `c0.fixed == kNoFixedWeight` fallback to `OnePixel` still works. `BlendRowsSse2` computes its weight on the fly, so it wraps it as `WeightPairs(FixedWeightPair(w))`. For the bound, I scan once from `count - 1` down to the last column whose `cursor + 3 <= n`, and loop while `j + 1 < end`. Because the cursors are monotone, that also guarantees the condition for columns j + 1 and j + 2. So the bound is at least as strict as before and possibly one step stricter, which matches the comment about a pixel following the pair. The leftover columns then go to the existing tail handling. One edge case: `count - 1` wraps when `count` is zero, so I need to confirm callers never pass an empty range, or guard it.

The riskier part is everything else that reads `EnlargeColumn::fixed`. Any scalar or other vector kernel that treats it as a raw w would now be wrong. Each reader needs a look, to either decode it or switch to the pair form. The struct comment is updated to say what the field now holds.

Tests should compare the SSE2 enlarge output against the scalar reference over many (n, m) pairs. These should include small n where few or no two-pixel steps fit, columns without a fixed weight, and the last columns near the row end. Blending rows also needs a check that it stays bit-exact against the scalar blend.